The chart window draws some of its labels over one another. The first month label sits on top of the lowest price label, and the "Branche:" caption is cut short so its colon disappears. This must hold in German and English and at every chart compression (day, week, two weeks, all). It must also hold when the window is narrowed to 800, 600 or 560 pixels wide. I want every visible control on the chart window to stand clear of the others, and every caption and month label to show its full text, so the chart reads cleanly.

Two faults show up on the chart window. When a share is shown, the first month label along the bottom lands on the lowest price label at the side. The "Branche:" caption is too narrow for its text in the font in use, so the colon is clipped. I will correct the layout in the chart and share display code, and that needs a closer look there. This test file has to pin both faults down so they cannot come back quietly.

A check for one fixed geometry would miss the point, because both faults depend on things that vary. The month labels move with the compression, and the captions change with the language. The available room also shrinks as the window narrows. So the test loops over widths of 800, 600 and 560 pixels. For each width it runs a small table of cases: German and English at daily compression, then German at week, two weeks and all. Each case resizes the window, runs Form_Resize, and loads the shipped language file through Apply_Language_Texts_FRM_CHART_Step. It then triggers the menu entry for that compression, so the layout is rebuilt the way a user would reach it.

The check works on the window's direct children. Hidden ones are skipped, since they cannot be seen overlapping anything. Shape_Fundamental_Data is left out on purpose, because it is the frame the fundamental-data labels sit inside, so it would intersect them by design. Every remaining pair must have geometries that do not intersect. This one rule catches the month and price label clash and any similar clash I have not noticed yet, rather than testing the single pair I know about.

For text that must show whole, I limit the check to captions named Label_DUM_ and to the Label_Monatswechsel month labels. Price values and other labels may be elided by design, so a blanket rule would be wrong. The test compares the horizontal advance of the trimmed text against the width of the label's contents rect, so margins count against the label. Trimming keeps padding spaces in the captions from causing false failures.

There is one edge case. At two weeks per column, AAPL has too few columns for a chart, so the display refuses the share and no month labels appear. A check that month labels exist would then fail for the wrong reason. So I only require at least five month labels when Shown_Share is not empty. The overlap and caption checks still run in that case, since the window must stay tidy even without a chart. The count also guards against a false pass, where no overlap is found only because no month labels were laid out.

The test file builds price files with a local priceFileOf helper. Other tests probably need the same synthetic quotes, so I am moving it into the shared test support as testsupport::priceFileOf and calling it from there in the too-few-days test. That test keeps its 599 and 600 day cases unchanged. The new test itself uses AAPL, set through setShare.